Organization names that contain plus signs are not found as tags. "URW++ Design and Development GmbH" in a copyright line and "Canal+ SA" both go unrecognized, or are cut off at the plus sign. That loses real company names in license and copyright text. Names like these should come out whole as organization tags, with their plus signs kept, the same as names with apostrophes or ampersands.

In findTags, the word pattern lets a capitalized name word go on with letters, digits, "&", "." and "-", and with an apostrophe only when a letter follows. A "+" is not allowed, so "URW++" or "Canal+" stops matching at the plus and the name never reaches its legal form. The fix is to add "+" to that character class, next to the other characters that belong to the name. I also update the comment so that it says plus signs are the name's own. The leading-lowercase and digit branch stays as it is. The apostrophe gets a lookahead for a following letter, but a plus needs none, because trailing plus signs are exactly what these names have.

nameBeforeJoiningWord also checks words, walking back from a name. It breaks as soon as a word's last character is not a letter, so "URW++" would end the walk there. Before that check I strip trailing "+" characters from a copy of the word. The capital-first test still reads the original word. The copy must not end up empty. The groups lookup still uses the word itself. A test should check both "URW++ Design and Development GmbH" and "Canal+ SA" being found in full, with no extra tags.